When a windowed list opens, the screen waits too long to learn how many rows there are. The total only reaches it after the window has read the sort values of every page, so on large tables the row count sits blank well past the point where it could be known. The total should come from one count over the list's table and conditions and reach the screen first. The page walk should still finish afterwards on the same connection, and the screen should be told exactly once.

Right now a list is opened from a finished SQL string: `openList` writes "SELECT * FROM SATIR WHERE NO > :ALT ORDER BY NO" and hands that same text to `DatasetWindow::forSql` with the key column and a page size of 4. From that string alone the window has no clean way to get the table, the conditions and the order. My guess is that it ties the count to the walk of page sort values, which is why `countInBackground` reports late. I could try to split the string back into parts, but parsing arbitrary SQL is fragile. It is better to describe the list as parts (table, conditions, order, key) and build both the statement and the window from those. The statement is rendered for the connection's dialect and the window is created from the same description, so the two cannot drift apart. This matters in the main window too. The test there that breaks a list's where clause now has to set the structured conditions as well, and clear the period, so that the statement and the pages fail the same way.

The window then has what it needs for a plain COUNT with the same condition. The `ALT` parameter has to bind for the count and the walk as well as for the main statement. The count should be issued first and its result passed to the screen. After that, the sort-value walk runs on the same connection without holding the count back.

The new test checks the order of events. When the callback runs, `knownRecordCount()` should already equal `Rows` and `everyPageKnown()` should still be false. Later `everyPageKnown()` should become true and `told` should stay at 1. The existing test, where a count is needed at once, must still tell the waiting screen only once. Both database roads need to pass.